Several API handler files each carry their own private copy of the same two helpers. One fetches the server from the request context and answers 500 "Failed to fetch server" when it is missing. The other writes a 200 with a JSON body. The copies are identical but can drift apart, and every new handler file is tempted to paste them again. I want one shared version of this behaviour in the common API module, used by the UI server handlers, the app data-point handlers, the firewall handlers and the systemd-unit handlers. Responses must stay exactly as they are today.

Today this file defines two helpers in its anonymous namespace. writeJson writes StatusOK and then the body. serverOrFail calls common::GetServerCtx and, if that returns null, writes a 500 with "Failed to fetch server" and the error "no server in request context", then returns the pointer. The handlers here use both: setAutoUpdateAnswer, getServerDetails, updateServer, deleteServer and sendCommand use serverOrFail, and getServerList and getServerDetails use writeJson. The same bodies are repeated word for word in the app handlers and the firewall handlers. The unit handlers repeat serverOrFail. That duplication is the only problem. There is no behavioural bug to fix.

The common module already owns GetServerCtx and WriteError, so both helpers belong there. I'll add them as ServerOrFail and WriteJson in skyvane::api::common, with the same bodies, and the exported names follow that namespace's capitalised style. Each file then drops its local copies and calls the common ones. I could have made the server lookup itself answer the error, but GetServerCtx probably has callers that want a plain null with no response written, so I'm keeping the two separate. The header for common needs declarations for both new functions, and every caller file needs that header included, which it already has for GetServerCtx. Each caller also has to lose its local copies. If a file kept a private serverOrFail alongside, the unqualified calls would still build but the duplication would quietly survive.

Edge cases stay as they are. On a null server, ServerOrFail has already written the 500, and each handler returns immediately through its existing `if (server == nullptr) return;` guard, so nothing writes to the response twice. WriteJson still sets the status before the body. The comment saying these handlers sit behind WithServer and fail rather than guess belongs with the shared helper now, or at least its meaning does. The other helpers in these files, such as unitOrFail and readFailed, stay local because their behaviour is specific to their file.

A test should pin down the shared helpers directly. ServerOrFail on a request with no server in context should return null and produce a 500 carrying "Failed to fetch server". With a server present, it should return that server and write nothing. WriteJson should produce a 200 with the exact body. Beyond that, the existing handler tests should pass unchanged, which shows the responses did not move.